In the exchange dialog, the two delay fields (the read-only edit and its up/down spinner) show a bare number from 1 to 100. Nothing tells the user what that number means. Hovering over either control should show that the value is counted in units of 0.1 ms.

Today the dialog builds each delay field as a read-only QLineEdit with a TUpDown associated to it, and the spinner range is 1 to 100. Neither widget carries any hint about the unit. The unit is a fixed 0.1 ms busy wait of the link, and it is the same on every machine. The TxDelay and RxDelay fields hold the value but have no comment about the unit either. So a user sees "5" and cannot tell whether it means 5 ms or something else.

DelaySpinner already receives the edit and creates the spinner, so that helper is the single place to set the tooltip text "в единицах 0,1 мс". I keep the text in one named constant and have the spinner copy the edit's tooltip, so the two cannot drift apart. A label would change the dialog geometry that the layout test checks, so I am using a tooltip instead. I will also add a comment on TxDelay in the settings struct. The test should check that Edit1 and UpDown2 both carry exactly this text. Because the text is Cyrillic, the comparison must go through QString::fromUtf8.